Code that takes paths as wide strings hands them straight to std::filesystem. On some builds those paths are probably not read the way the rest of the app reads them, for example with other separators or other text encoding. Info files can then be rejected as "not a file", and relative media paths can resolve to the wrong place. Every place should read and write paths the same way.

In this file, CheckReadable passes the raw std::wstring to is_regular_file and file_size. MediaPath builds a std::filesystem::path straight from the media string and the info file's path. It then joins the info file's parent folder with the relative media path, normalises the result, and returns it through .wstring(). That leans on the standard library's implicit wide-string conversion, which probably differs from how the project expects paths to be read, for instance with backslash separators or non-ASCII names. I route every wide-string-to-path step through NativePath and every path-to-wide-string step through WidePath, so there is one conversion rule.

I could patch separators by hand here, but the same pattern recurs in the clip, media, style, theme, disk-space and FileExists helpers. They should all switch at once. Otherwise one module accepts a path that another rejects. In MediaPath, an absolute media path is still returned as the caller gave it, not normalised. Only relative paths are joined and normalised. Tests should pin three cases: a relative media path with a subfolder resolves under the info file's folder, an absolute one comes back unchanged, and CheckReadable still rejects directories and files over kLargestInfoFile.